The null check on the speech animation, with its ArgumentNullException, is written out separately in the talk animation factory, the talk animation and the listen animation. Copies like this drift apart. All three places should reject a null speech animation the same way, with the same exception and message.

Right now the DefaultTalkAnimationFactory constructor moves its argument into speechAnimation and then tests the member in its body, throwing Runtime::ArgumentNullException("speechAnimation", "speechAnimation must not be null"). DefaultTalkAnimation and DefaultListenAnimation each have their own anonymous-namespace Required helper with the same check. I'm moving a single inline RequiredSpeechAnimation into the ISpeechAnimation header next to the interface, which means that header now pulls in runtime/Exceptions.h and <memory>. The two animations need it because they dereference the pointer in the AnimationBase initializer, so the check has to happen before the body runs.

In the factory I call the helper inside the member initializer. That lets me drop the body check and the runtime/Exceptions.h include, since the header already provides it. The factory behaves the same as before: it throws the same exception with the same message when given null. A test should construct the factory with a null pointer, expect ArgumentNullException, and confirm that a valid pointer still builds.